The death test that checks the built-in timestamp authority is never contacted under the suite's loopback-only guard leaves stray folders behind. Each death statement runs in a child that sets up its own test folder and then dies before TearDown runs, so nothing removes it. The test should leave no leftover folders.

SealStamps is a fixture with a `dir_` folder that TearDown removes. In UnderTheSuitesGuardTheBuiltInAuthorityIsNeverAsked, two EXPECT_DEATH statements call `seal::request_time_stamp(builtin, "probe")` and `seal_with(builtin)`. Both are expected to abort with "QUIBA_NET_LOOPBACK_ONLY allows loopback only". Each child process sets up its own folder and aborts, so TearDown never runs there and the folder stays on disk. The parent's TearDown only cleans the parent's folder.

My fix is a small lambda that calls `fs::remove_all(dir_, ec)` with an error_code, so a missing folder cannot throw. I chain it with a comma operator at the start of each death statement. The child then deletes its own folder before it dies. That is fine because the seal is built from memory and does not need the folder, though I should confirm `seal_with` really never reads `dir_`. Turning the death style to threadsafe or patching TearDown would not help, because the child still exits without running TearDown. Both death statements must still match the same message. I also want to check that no folder is left behind afterwards.